When the gateway is asked to stop, it can hang. If an instrument is in the middle of a long read, shutdown waits for that call to finish. Only SIGINT and SIGTERM end it cleanly, so other ending signals can leave the portmapper registration behind. The mDNS announcement is built once at startup, so a slot whose instrument appears or changes later is never announced. I want the process to end within a fixed short time after any ending signal, or after the last port gives up, still with status 1 in that case. I also want the announcement to follow the instruments as they come and go.

Today `main` builds one `asio::io_context` that does nothing but wait. Each `Port` owns its instrument and probably its own threads. That is why the count of open ports is a `std::atomic` and the last port's callback posts onto `main` to set `allClosed` and stop it. On SIGINT or SIGTERM the handler stops `main`. Then the code resets the announcer and VXI-11, stops every port and clears the list, which closes the slots. Nothing in that sequence has a time limit. If a port's instrument is inside a library read waiting out its read time-out, stopping and destroying the port waits for it. SIGHUP and SIGQUIT are not caught at all. The `Announcer` takes the port list once and skips, with a log line, any slot that has no identity yet. Those slots stay unannounced for the life of the process.

The root issue is that the network work and the blocking instrument calls are tied together inside `Port`. I want to separate them. A `SlotService` per slot owns the instrument and runs its exchanges on a worker thread. A `RawPort` and the `Vxi11Service` are only front ends. All front ends, plus the portmapper, run on one `network` io_context, and work from the workers comes back to it through a `Poster`. The shared `Gate` goes; an `OpenGuard` is handed to each service instead. I could keep per-port threads and add time-outs inside `Port`. But that keeps the blocking call and its socket handling in the same object, and it does not let VXI-11 reach an instrument without going through a raw port.

Shutdown becomes one idempotent lambda, `shut_down`, guarded by `ending`. It records the exit status and sets a deadline `kShutdownBound` (1800 ms) ahead. It asks every service to stop, stops VXI-11 and the raw ports, and drops the announcer. It then arms a `kNetworkGrace` (300 ms) timer that stops `network`, so connections get a moment to close. Both the signal handler (status 0, ignoring a cancelled wait) and the last port's give-up callback (status 1) call it. Because everything now runs on the network thread, `open` can be a plain counter.

After `network.run()` returns, I close the poster so late posts from workers go nowhere. Then I join each service with whatever remains until `endBy`, clamped at zero. A worker that does not finish gets detached and logged. If any worker is stuck, I must not destroy the services it still uses. So I flush stdout and `_Exit` with the status, leaving handles to the system. Otherwise I cancel signals and tear down in order: VXI-11, then the ports, then the services, which closes the slots.

For mDNS, the announcer gets the slot and TCP port pairs and a separate VXI-11 flag. Each service reports its current identity at setup and registers an `on_identity` callback. That callback posts to the network thread and checks that the announcer still exists, since shutdown resets it. Other pieces change to match. `RawPort` takes the io_context, poster and its service. `Vxi11Service` takes the network context and poster. The VXI-11 options also get the first port's `idleLimit`. The extra signals are added only where the platform defines them.

Tests should pin down several things. A signal during a read held beyond the bound still ends the process within the bound and with status 0. All ports giving up yields status 1 and "stopped: no port left". A second signal after the first changes nothing. A slot whose instrument appears after startup becomes announced, and one that goes away is withdrawn. SIGHUP ends the gateway cleanly, like SIGTERM.